Several engine members have names that describe the wrong thing. `_distanceMask` is in fact used as a depth map, and it also holds the clickable regions while a map picture is shown. `_backgroundSurface` is the scene's background picture. Other members such as the shadow mask, the hotspot tables and the walk-scale and palette-effect fields have similar problems. The engine and its tests should use names that say what each member holds, so the scene and map-mode code reads plainly.

The engine keeps one per-pixel surface, `_distanceMask`, and the map view borrows it. `enterMapMode` saves it into `_savedDepthMap`. `showMapPicture` overwrites it with the picture's regions. `handleHelpClick` reads regions from it and later restores it from the save. So the member is really the scene's depth map, and the view and its own saved copy already call it that. `_backgroundSurface` is copied straight into the view's `_sceneBackground`. Renaming the engine members to `_depthMap` and `_sceneBackground` makes the two sides read the same. The same pass renames the shadow mask, the hotspot remap, count and colour tables, the perspective fields, and the darkness fields and the working palette.

This is a rename with no behaviour change. Every place that uses these members has to follow, including the engine, the view, the benchmark and the tests. Some of those spots still need a look. In this map test I only switch to the new names. The test should still check that the depth map gets back its pre-map value of 77 after leaving map mode. It should also check that the background comes back from the engine's scene background and that the saved palette is restored.